The copy test window shows only the original text and the typing area. Unlike a lesson, it has no on-screen keyboard showing which keys the text needs or which key is being pressed. Learners who rely on that keyboard lose it exactly when it would help. The results window's key heat map already draws the main window's keyboard at the same geometry. The copy test should show that same keyboard under the text, answering keys as a lesson does. The heat map must keep looking and behaving as it does now.

Today `KeyHeatMapView::buildKeyboard` builds its keyboard itself. It creates a throwaway `FrmTiporaForm` and switches it to QWERTY when `keyboardType` is 2. From its controls it copies the key labels (named "lblKlavesa") plus the F and J marks into `controls_`. It measures their bounding box and shifts everything so the top-left sits `kMarginTwips` in from the corner. It then sizes a "picKlavesnice" widget to that box plus the margin on both sides and hands the controls to a `FormBinder`. `keyWidget` and `showFigures` both scan `controls_` by name and index to find a key.

The copy test window needs exactly this keyboard, lit and coloured like a lesson's. Copying these thirty-four lines into the exam window would give two places that must agree on which controls count as keys, the margin and the binder setup. So I want one small class that owns the copied controls and the binder and exposes the surface widget. It should give lookup of a key's widget by code, access to the key controls by code, and a `sync()`. Having `KeyHeatMapView` use it is the proof that it reproduces the existing keyboard. The exam window then uses the same class.

In the view, `controls_` and `binder_` give way to a `std::unique_ptr<KeyboardSurface>`, and `surface_` becomes the widget it returns. The header can keep only a forward declaration, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. The margin constant goes into the shared class because that is where the geometry is computed. The comment about room for the ring still matters, since the chosen key's ring is drawn just outside the key. The surface must keep the same margin and the object name "picKlavesnice" so nothing that looks for it breaks. `showFigures` no longer filters by name. It iterates the keys by code, which means the new class must exclude the F and J marks from its key set while still binding and drawing them. The tab-order code and everything that uses `surface_` stay unchanged.

On edge cases, `keyWidget` used to return null for a code with no key. The new lookup must do the same, because callers may rely on it. In `showFigures` every code comes from the surface's own keys, so the widget is always found. The QWERTY layout has to be selected in the same way before the controls are copied.

Alongside this, the exam window needs the set of keys a text uses. The loop inside `prepareOwnText` becomes a reusable `keyCodesOf`. It now skips characters no key makes, leaves Enter out and drops code 0, and own texts call it on their joined lines. `ExamSession` gains the feedback settings: keyboard type, lighting, shifted captions and the key beep. `runExamWindow` takes the beep callback. The exam window's typing area also refuses pasted or dropped text, and Esc no longer ends the test.

Tests should pin the heat map: the same surface size and key widgets for the same codes as before, in both layouts, plus tooltips and colours applied to every key but not to the F and J marks. For `keyCodesOf`, they should pin Shift for capitals and carons, the dead key for accents, and no Enter and no zero. For the exam window, the keys of the text should show green under the typing area.